When the chosen serial port does not exist, the upgrade tool currently says only that "--force tries it anyway", and a forced run gives a garbled warning. It should instead fail with exit code 2 and a clear "No such serial port: " message naming the port. The flag then has no further use.

Right now, asking for an upgrade on a port that does not exist ends with exit code 2. The output says only "--force tries it anyway", which steers the user toward a flag that cannot help. The forced case fails with the same code but prints "Warning: Serial port open error! Please check! No such serial port". That text is noisy, and it only appears after the tool has already tried to open the port. I want a missing port to be caught once and reported plainly as "No such serial port: " plus the port name. The exit code stays 2 whether or not --force is given, so the forced path becomes pointless.

The parameterized UpgradeFailure suite pins exit codes and messages through FailureCase. I keep the NoSuchPort case with code 2 and change its expected text to the new prefix. I drop NoSuchPortForced, since --force no longer leads to a separate outcome for this error. The code that checks the port, and probably any help text that mentions --force for this case, also has to change.